The random input kind in the robustness test helpers gives a different signal depending on how a test splits it into blocks. Asking for samples at an offset reseeds the generator instead of continuing the same sequence, so a run filled in blocks does not match a single fill of the same length. Tests that compare block-wise and whole-buffer processing therefore compare two different inputs. Sample i of a seeded random signal should have one fixed value, however the signal is split.

Today `fillInput` builds a fresh `std::mt19937` seeded with `seed + offset` on every call and draws from the start of that sequence. So a block at offset 64 does not continue the stream from where the block ending at 63 stopped. It starts an unrelated stream, even for nearby offsets. The other input kinds (`huge`, `impulse`) already derive each value from `offset + i`, and `random` should do the same. I could keep the Mersenne Twister and call `discard(offset)`, but that costs time linear in the offset, and seeding the 624-word state on every block is heavy. Carrying generator state between calls would change the helper's interface. I'd rather have a stateless hash of (seed, index).

splitmix64 is simple and mixes well. I put the seed in the high 32 bits and the index in the low bits, add the golden-ratio constant, run the usual finaliser, and map the top 24 bits to -1..1. 24 bits fit exactly in a float mantissa, so the values are evenly spaced and never reach +1. Dropping `<random>` means I still need to check that nothing else in this file relies on it. Tests should pin down three things: a whole fill and a fill in uneven chunks agree sample for sample, every value stays within -1..1, and different seeds give different signals.